The test for a late network-search answer scripts the phone unrealistically: it has the phone answer the "AT" sent after the time bound with a delayed "OK". A phone still busy searching ignores that "AT". The test should script that behaviour and still prove the late search answer never reaches the next command.

Today ALateSearchAnswerNeverReachesTheNextCommand scripts the peer in four steps. The search line gets the "+COPS:" list and "OK" after 400 ms. The next line gets "OK" after 300 ms. Then come a plain "OK" and the "+CSQ: 17,99" answer. SearchNetworks is called with a 150 ms bound and must return nothing. The second step is the weak one. It lets the phone answer the first "AT" after the bound while the search is still pending, which a busy phone does not do. So the test passes on a scenario that never happens, and it may hide how the exchange resynchronises when that "AT" goes unanswered.

I'll script that "AT" with an empty reply, peer_.Reply(""), so the phone stays silent for it. The search answer then arrives late. The following "AT" gets its own "OK", and the command after it gets the "+CSQ" answer. A comment above the test will state this order. The test must still pin down that SearchNetworks fails within the bound and that the "+COPS:" text never becomes part of a later command's reply. The later assertions probably need a look to confirm they still expect the CSQ values.